The warning dialog's fallback text, shown when the agreement file cannot be opened, is a hard-coded Chinese string. Other translated forms still show it in Chinese. It should come from the language resources like other UI text, so that switching language translates it too.

Today TfrmWarningDlg::LoadAgreement opens the agreement file with an ifstream. When that fails, it puts the literal "入市协议" into memText and returns. That literal skips the resource lookup, so a non-Chinese session still sees Chinese in the memo. The same kind of gap shows up across the terminal: grid titles, report titles, confirm checkboxes and register hints. The fix is to route these through one lookup helper that takes the resource table, a class section, a key and the Chinese default. The helper is probably the one in TextBridge.h.

I'll call ResText with &Resources(), section "TfrmWarningDlg", key "NoAgreement" and the existing text as the default. A missing entry then falls back to today's wording, and I don't need a per-form lookup. Only the failure branch changes; reading the file itself stays as it is. The new key probably still needs an entry in the translation files. A test should check that the dialog shows the default when no resource entry exists, and the translated text when one does.